Several source files each define their own private copies of the ICC profile-class and colour-space signatures. These are the link, abstract, named-colour, output, RGB, gray, CMYK and CMY values, and they sit in anonymous namespaces and are built with icSig. The black-point code has one set, the profile-step compiler another, the checker and the chain planner more. Nothing keeps these copies in step, so a typo in one file would go unnoticed. I want one shared, public set of named signatures for every module to use, so that class and colour-space tests mean the same thing everywhere.

Right now the black-point file opens its anonymous namespace with eight constexpr signatures: kOutputClass, kLinkClass, kAbstractClass, kNamedClass, kRgb, kGray, kCmyk and kCmy. Each is spelled out through icSig with its four characters. HasNoBlack, IsMatrixShaper, DarkestColour, FindSourceBlack and FindDestinationBlack all compare the header's deviceClass or colorSpace against these locals. The profile-step compiler, the checker and the chain planner each have their own near-identical lists, and the checker's is the longest of those three because it also needs the input, display and colour-space classes.

The duplication causes the trouble. Each copy hard-codes the characters again. A mistake in one, such as a wrong case or a missing trailing space in 'RGB ', would make that one module misclassify profiles while the others behave. The shared header already exports icSigLabData and icSigXYZData next to icSig, so the natural home for the rest is right beside them. I plan to add icSigRgbData, icSigGrayData, icSigCmykData and icSigCmyData there, plus a "Profile classes" group: icSigInputClass, icSigDisplayClass, icSigOutputClass, icSigLinkClass, icSigColorSpaceClass, icSigAbstractClass and icSigNamedColorClass. These names follow the icSig prefix already in use, so call sites read the same way as the existing icSigLabData comparisons.

One might keep the local k-names as aliases of the new globals. That would still leave a scattered second vocabulary, so I will delete the locals and point the comparisons straight at the shared names. There is one type point to watch. The header declares the new values as icSignature, while the old locals were typed icProfileClassSignature or icColorSpaceSignature. The comparisons against header fields and the switch case labels in IsMatrixShaper and the checker's Models need these to be compatible constant expressions. They probably are, since icSigLabData is already compared against colorSpace in DarkestColour. I will confirm this when I build.

The behaviour must stay identical. Every replaced constant has the same four characters as before, so HasNoBlack still treats link, abstract and named-colour classes and out-of-range intents as having no black. DarkestColour still accepts only gray, RGB, CMYK, CMY and Lab, and it still evaluates CMYK and CMY at 1.0 and the others at 0.0. The relative-intent CMYK output-class route to PerceptualTablesBlack is unchanged. FindDestinationBlack still falls back to FindSourceBlack for spaces other than gray, RGB or CMYK. Once the definitions go, the anonymous namespace becomes nearly empty. That is harmless, because kMaxBlackL and the helper functions still live in it.

Other files need the same treatment. The step compiler's named-class rejection, its "a device link"/"an abstract profile" message and its RGB/gray shaper branch all move to the shared names. So do the checker's kClasses table, its header checks and Models, and the chain planner's IsMapping, its named-colour-first check and its link look-ahead. Any other file that still defines its own copies needs a look. A stray local with the same name as a new global would shadow it quietly.

For tests, the existing black-point and step-compilation coverage should pass unchanged, since only names move. A small static test would be worth adding that pins each shared constant to its expected icSig value, with RGB and CMY keeping their trailing space. Behavioural checks would confirm that a CMYK output profile at relative intent still takes the perceptual-tables path, that gray and RGB matrix-shaper detection still works, and that link, abstract and named-colour profiles still yield no black point.